After `mirv-history prune` deletes old rows, the daily summaries of the pruned days are only marked stale. They stay stale until the station next starts, so energy over those days cannot be read from summaries until then. Prune should bring those summaries up to date itself before it exits.

Today `runPrune` deletes in short batches and returns success once the batches finish. The deletion marks the affected days in HistorydayStale and does nothing more, so Historyday keeps stale figures until the station's next start. I want prune to rebuild those summaries itself with `buildDaySummaries`, under the same busy timeout, while a progress line shows. The rebuild should watch the interrupt guard's cancel flag so a signal stops it. That flag needs to be readable as an atomic, because `interrupted()` only returns a bool. If the rebuild fails or is interrupted, prune reports a data error saying the station finishes the job at its next start. The help footer needs a sentence about the rebuild too.

The existing terminal-prompt test is the place to pin this down. After the prune cases run, HistorydayStale must be empty. Historyday must hold exactly the rows that stayed, with their day, meter, record count, and first and last times matching the remaining history (2026-05-06 for meter 1 and 2026-05-07 for meter 12).